Everything the app keeps under its data folder is open to other users on the same machine. The folder and its conversations folder come out as 0755 under a normal umask. A save keeps whatever mode the old file had, so a settings file an older version wrote as 0644 stays 0644. Conversations can hold private text, so the folders should be 0700 and the files 0600, including ones made earlier. Separately, saves that were killed leave half-written temporaries behind. These should be cleared at start, but never one whose writer is still running, and never a file the app did not make.

Right now a store save goes through replace_file and keeps the previous file's permission bits. The test named SaveKeepsTheOldFilesPermissionsAndWritesThroughALink pins exactly that: it sets 0600, saves, and expects 0600 back. Because of that, a 0644 settings file from an older version never tightens. The data folder and conversations folder keep whatever mode they were created with, and the comment I'm writing for the startup step assumes older versions made them 0755. A save killed between write and rename leaves a stray dot-prefixed temporary next to the target, and nothing ever removes it.

For files, I want saves to set 0600 outright instead of preserving the old mode, so replace_file needs a way to be told an explicit mode. New directories can be created private. That only covers fresh installs, though. Folders that already exist need a chmod to 0700 once at start, so I'll add prepare_app_data_dir for the app to call. It tightens the data folder and, only if it is a real directory by lstat, the conversations folder inside it, then sweeps stale temporaries from both.

The sweep is the delicate part. A temporary only counts as ours if its name matches one of our formats. The current form is ".NAME.norvu-tmp-PID-N-R". Older versions wrote ".NAME.tmp-PID-N-R" and ".NAME.norvu-" followed by eight hex digits. The hex form carries no pid, but those writes ran one at a time, so a leftover is always stale. For the pid forms, the file is stale only if the pid is not our own and kill(pid, 0) fails for a reason other than EPERM. Another process may be mid-save, and deleting its temporary would break its rename. Only regular files are unlinked, checked without following links. Names like ".notes.tmp-x" fail the check for two dashes after the mark and stay. I considered matching any dotfile containing ".tmp-", but that would sweep files the app does not own.

The existing test keeps its write-through-a-link half, which probably stays as it is. I'll rename it and start from a 0644 file, as an older version would have left it, then expect 0600 after one save.

The new Stores test sets umask 022 so that 0700 and 0600 are shown to come from the code and not the environment. It checks the modes of both folders, settings.json and a conversation file after a save. It then loosens both folders and plants four files. Two use the old ".tmp-" form with the pid of a child that was forked and reaped, so they are known dead. One uses pid 1, which is always alive. The last has a name the app did not make. After prepare_app_data_dir, the folders are 0700 again and exactly the dead-pid files are gone.